Shared units get a program's database transactions through the host by a bare number from 1 to 5, which says nothing about which database or purpose each one serves. Callers must remember that 1 is the question bank, 2 the regulations, 4 the protocols, and so on. The numbering also allows a fifth transaction that nothing appears to need. I want callers to ask for a transaction by its purpose, so that a wrong or out-of-range request cannot be written.

Today `Host::IBTransaction(int number)` takes 1 to 5. The test host keeps `m_tr[5]` and a per-database table of numbers: 1, 2 and 5 on the question bank (1 is its default), 3 on personnel and 4 on protocols. It returns nullptr outside 1 to 5. The trainer, protocol and BTZ test hosts each match one magic number, and the forms call `IBTransaction(1)`, `(2)` or `(4)`. The numbers only echo the data module's `IBTransaction1..4` fields. The data module test already expects `IBTransaction(5)` to be nullptr, so number 5 probably serves no purpose. I'll add an enum, `TransactionKind`, with QuestionBank, Regulations, Personnel and Protocols numbered from 1. I'll rename the virtual to `transaction(TransactionKind)`, documented as returning nullptr where a program lacks that transaction. Keeping the int and adding named constants would still accept any number, so I'll use the enum.

In the test host, `m_tr` shrinks to 4 entries indexed by `int(kind) - 1`. The per-database lists become kinds, with the default still first. The range check goes away because every named kind is in range. Every override and caller has to move to the new name, including the forms, the trainer host and the test hosts, and so do the comments that mention number 4. The data module test should pin down that each kind maps to its matching `dm->IBTransactionN`.